Three benchmark programs each carry their own copy of the same main function, including glibc-only allocator tuning through malloc.h. That duplication has to be kept in step by hand, and it ties every benchmark to one C library. The benchmark sources should hold only benchmarks.

Right now this generation benchmark, with BM_SplitLines among its cases, defines its own main. That main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1, so blocks over 32 MB are reused rather than mapped afresh and pay a page fault per 4 KB. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other two benchmarks copy this main and point back to generation_bench in their comments. I am dropping the main and the malloc.h include from all three, so the sources hold only benchmarks and their BENCHMARK registrations.

The executable still needs a main, so the build has to provide one, probably benchmark's own main or a single shared file. I still need to check the build files to see which. If the allocator tuning is still wanted, it belongs in that one place, behind a glibc check, not copied three times. Without it the largest sizes may time differently, so earlier numbers may not compare directly. The move of CountTaskLines into the task list code is a separate cleanup. A check should confirm that each benchmark still links, runs, and rejects unknown arguments.